On a machine without a sound card, or where no sound output can be opened, every audio player that gets created pops up a "Can't initialize device" box. The library has already said why once. The preview should simply say the file cannot be played and add a short note that there is no sound output. It should not repeat the raw error at every player.

Today the constructor calls BASS_Init. If that fails with any code other than BASS_ERROR_ALREADY, it calls ShowError("Can't initialize device", true). That means a machine with no output device gets that box each time a player is made. The owner, for example TSPrev::FormShow, also shows its own "cannot play" message after checking Ready(). I want to treat BASS_ERROR_DEVICE and BASS_ERROR_CREATE as a separate, quiet case. In that case I record it in a private noSoundOutput_ member and expose it through a NoSoundOutput() accessor next to Ready(). The owner already reports the failure, so it can add the explanation to its one message. This avoids a second box in the library's wording.

Other init failures still show the box and leave NoSoundOutput() false. When NoSoundOutput() is true, Ready() stays false. The preview form appends kNoSoundOutputText when the flag is set. The test should pin down a few things. An ordinary error such as BASS_ERROR_FREQ still produces the box, with its code in the text, and leaves the flag false. For both the DEVICE and CREATE codes, the flag is true, Ready() is false, and no box is added.